When the default printer is a CUPS queue that is not accepting jobs, pressing Print gives no clear explanation. The user should get exactly one message box saying the printer is not accepting print jobs, ideally with the queue's own reason and a hint to re-enable it or pick another default. This matters because otherwise a printout can simply never appear. The spooler test program also needs a way to check this case: print the output file on such a printer and pass only when that single message appears.

The test driver's main currently has two modes. "window" drives the main window through Generate and Print. "file" calls print_output_file on FOLDER with make_default_printer. A message hook sets a single bool message_shown, and any message box turns the exit code into a failure. That is right for the success paths, but it cannot express the refusal case. There I need to assert that a message did appear, that it appeared once, and that it is the right one.

The printer side is changing so that make_default_printer asks CUPS whether the queue accepts jobs and returns the refusal text as the problem. The finished-job check also consults cupsLastError. So a refused queue could plausibly be reported twice, once up front and again at the end. I therefore replace the bool with a message counter plus the last text. A third mode runs the same print_output_file call as "file", then requires messages == 1 and a last message containing "not accepting". The counter pins "exactly one" rather than "at least one".

I restructure main into early returns per mode. "window" keeps failing on any message. "file" still requires zero messages. Unknown modes get a fail text listing all three. The header comment needs to describe the new mode and its exit rule.

The test that uses this mode probably has to set up a default CUPS queue that rejects jobs. It should probably run only in builds where TESSAROLL_HAVE_CUPS is defined, since without it no refusal message is produced and the mode would fail.